Part of CFindDlg doesn't follow the project's formatting style. There are one-line if/else bodies packed onto the same line as the condition, and a long width expression runs past the line limit. Reformat these spots so the file matches the rest of the codebase and passes the formatter check cleanly. Behaviour should not change at all.

Three places in this file break the formatting convention. In OnInitDialog, the width calculation for each column takes the larger of the widest entry and the header's horizontalAdvance, then adds padding, and it all sits in one long expression that overflows the column limit. In eventFilter and FocusFindEdit, the if/else branches put their single statement on the same line as the condition: OnFindSetFocus/OnFindKillFocus in one, and OnFindSetFocus or setFocus(Qt::OtherFocusReason) in the other. The rest of the project probably runs through an automatic formatter that would rewrite these, so I'm making the file match that output.

I'm keeping this to whitespace and line breaks. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and could confuse review. For the width expression I break before the trailing padding term and align it under the std::max call. The conditions, calls and arithmetic stay identical, so there is nothing new to test. The existing dialog behaviour around column widths and find-field focus tracking should be unaffected, and I only need to confirm the file compiles and that the formatter reports no further changes.